Converting a document between simplified and traditional Chinese throws the reader back to the start of the text. The caret goes to zero, so someone deep in a long novel loses their page. After a conversion the same top line and caret place should be on screen, so reading carries on where it was.

Right now convertViews walks the views. For each one whose text is not empty, it calls setText with the converted text and then setCaret(0). That reset is what loses the reader's place. The fix is to record each view's topPosition and caret before setText, then put them back afterwards. The caret goes back with setCaret, and the top line with scrollToTop, so the page on screen comes back as it was and not merely the caret somewhere in view.

Simplified-to-traditional conversion usually keeps the length, but not always. When the length changes, I scale both positions in proportion to newLength over oldLength. That lands near the same point and never past the end. When the length is unchanged, I keep the positions exact. Empty texts are already skipped, so oldLength is never zero. The existing test that expects the caret at 0 must now expect the kept place. A new test should lock a view, put line 500 at the top, convert both ways, and check that topPosition and caret stay put and the text comes back unchanged.